Only StartIPP is tested for making its pane the current system. Resume, action, thread, suspend and end each need the same guarantee. A pane whose hook runs while another pane is current would address the wrong system, so every entry function should be covered by the test.

The test CurrentSystemFollowsLifecycleCalls makes two panes. It leaves `second` current, calls StartIPP on `first`, and checks that GetCurrentIPP then returns `first`. That covers one entry point. ResumeIPP, ActionIPP, ThreadIPP, SuspendIPP and EndIPP could still run a hook with the other system current and nothing would catch it. Probably not all of those entry functions switch the current system before dispatching today, so the implementation side likely needs a look too. Each one should make its system current first.

I'd rather not copy the set-call-check block six times. I'll build an array of std::function wrappers, one per entry, and loop over it. Before each call it resets the current system to `second` with SetCurrentIPP, so every call starts from the wrong state. After the call it expects `first`, and the failure message states the rule. ActionIPP and ThreadIPP need an SInt16 out-parameter, so a local `hit` feeds them. StartIPP stays last so the state after the loop matches what the later parts of the test expect. This needs the <functional> include.